The test fixture's label window procedure has its WM_PAINT handling crammed onto one overlong line. That line breaks the project's formatting rules, which other files are now being brought in line with. Reflow it so the code is consistent and easier to read. Behaviour must not change.

In the fixture setup, the transparent label window is created with a lambda that logs every message. On WM_PAINT it reinterpret_casts the WParam to a PaintRequest pointer and fills a 20-by-1 strip at the origin of the request's canvas in green, then defers to desk->DefWindowProc. The whole `if` and its body sit on one line, which probably runs past the column limit the formatter enforces. The same sweep is reindenting case labels, the fuzzer entry points and multi-line lambda initializers elsewhere.

I only need to move the statement onto its own indented line under the `if`. I'm not adding braces or pulling the cast into a named local, because that would change the code, not just its layout. The fill rectangle, the colour, the log push and the DefWindowProc return all stay exactly as they are. No test needs updating. The existing assertions on the green strip and on the clipped child should pass unchanged, which confirms the reflow is purely cosmetic.